Building the SQL expression for a rule filter allocates more than it needs to, and this runs on every rule evaluation. Even when the parsed form of a filter is already cached, the lookup builds a fresh key string and the filter text is copied through placeholder replacement when there are no parameters at all. Grouping sub-expressions in parentheses also creates extra temporary strings. Looking up a cached rule should cost no allocation, and the path as a whole should allocate less. The generated SQL, the cache behaviour and the error messages must stay exactly as they are.

Today `BuildExprWithLimit` always calls `ReplacePlaceholders`, which returns a new string even when `params` is empty. It then builds the cache key as that text plus "/" plus `std::to_string(maxExpressions)`, allocating again before it knows whether the key is cached. `ParseCache::Find` takes `const std::string&`, and the map uses the default hash and equality, so the lookup needs an owned `std::string` to begin with. In `ConcatExp::Build`, when several parts are joined, the result is wrapped as "(" + out + ")", which builds a second string only to add two characters.

My plan is to make the map heterogeneous. I'll give it a transparent hash over `std::string_view` and `std::equal_to<>`, which lets `Find` take a `std::string_view`. In `BuildExprWithLimit` I'll skip replacement entirely when `params` is empty and keep a view of `filter`. I still need to check that `ReplacePlaceholders` returns its input unchanged and cannot fail when there are no parameter maps. Otherwise, skipping it would change the text or drop an error. When there are parameters, the replaced string goes into a local and `text` points at it.

For the key, I'll use a `thread_local std::string` buffer. I assign the text to it, append '/', and write the number with `std::to_chars` into a 16-byte stack array, which is large enough for any `int`, negative ones included. If `to_chars` ever fails, the append adds nothing, so the key ends with a bare '/'. That can't happen at this size. Because the buffer is reused, `Store` can no longer take it by move. It has to copy, which only happens on a cache miss, so the miss path keeps its cost and the hit path allocates nothing once the buffer has grown. I considered a `string_view`-keyed lookup that builds the key into a stack buffer, but the filter length has no bound, so the thread-local string is simpler. Also, `Parse` must now accept a `string_view` rather than a dereferenced result. I still need to check that.

For `ConcatExp`, I'll start `out` with "(" and append ')' at the end, so the wrapped case needs no extra string. With zero parts it returns empty, as it did before. With exactly one part and no AND or OR anywhere in it, it returns the text after the leading paren, unwrapped, as before. The `ContainsWordCI` checks run on that inner view, so they see the same text as before, and `ContainsWordCI` has to accept a `string_view`. A single part that contains AND or OR still gets wrapped.

Tests should check that the SQL is byte-for-byte identical for zero, one and several parts, including a single part that contains OR. They should check that the same filter with a different `maxExpressions` gets its own cache entry, and that filters with placeholders are still substituted and cached under the substituted text. Concurrent builds on several threads should also give correct results, since each thread has its own key buffer while the map stays shared under the lock.